Converting a file to CSV finishes with only "65,535 rows written to …", even when some source bytes have no character in code page 1252 and so cannot come through as they were. The user should be told how many such bytes there were.

Today the CSV cases in the kCases table expect a completion message that names only the row count. That holds for "CSV by the name: every record", where the .csv extension picks the type, and for "no extension: the type chosen", where the trailing 2 probably selects CSV in the type chooser. The source in both is kTwo. Its text probably contains bytes that code page 1252 leaves undefined, so the CSV output cannot carry them faithfully, and nothing tells the user. The writer needs to count those bytes and add a sentence to the completion message. I will probably add it only when the count is non-zero, so clean files keep today's text. That branch still needs its own case.

These tests should pin the exact wording and figure for two.dat: "65,535 rows written to …. 2,610 bytes had no character in code page 1252". Both ways of choosing CSV must produce it, so the count cannot depend on how the type was picked. The two Cancel cases keep "Cancelled: the unfinished file … was deleted", which shows a cancelled run reports no count. The XLS cases stay as they are.